A second start of the SDK porting app while a receive thread is already running can make stream and event pushes mix state from two different info records. The client data can come from one record while the client base comes from another, published later. Each push should use one consistent record from start to finish, and repeated starts should reuse the running connection rather than spawning a duplicate.

Right now sdk_porting_push_stream_data and sdk_porting_event_push get the client data through loaded_client_data. That helper does an acquire-load of sdk_porting_info_p and then of its client_data. Afterwards the push functions read sdk_porting_info_p again, plainly, to check and pass client_base. If another start publishes a new record between those reads, the client data belongs to the old record and the client base to the new one. The plain re-read also skips the acquire ordering. The cause is that the record pointer is loaded once for the check and then read again for the use.

My fix is to have the helper return the record it loaded, and to hand the client data out through an out-parameter. It returns null unless the client data is there, so a single null check covers both "no record" and "record without a client yet". The pushes then take client_base from that same record. I prefer this to adding a lock, which the push path does not need, and to re-checking equality after the fact. Outside this file, init uses a process-wide flag and a single receive thread, so a later start records the existing thread in the new info rather than creating a second one. The receive thread clears the flag when it exits, including when it is cancelled.

A test should do two things. First, publish a second record while pushes run, and check that every push receives client_base and client_data from one record. Second, check that a push made before client_data is set returns 0.